Opening and closing the save/load window or the about window over and over makes the heap keep growing under X, even after a warm-up. Repeated showings of these windows should leave memory flat. The heap-fault test should also catch this, because today it runs offscreen and misses it.

Both windows are made afresh at every showing. Each time, libraryIcon builds a new QIcon from new pixmaps, and aboutPicture builds a new QPixmap. Under X the window's icon is drawn at each of its sizes through the program's picture cache, which is keyed by the picture's identity. So every opening adds cache entries that no window uses again, and they stay until the cache is full. I make the icon and the about picture function-local statics, built once and shared by every window. That is simpler than purging the cache on close, and the images don't change anyway.

The test in flatAfterWarmUp runs on the offscreen platform, which never asks for the icon, so the growth would not show there. I add a small helper that does what X does. It takes windowIcon() and asks for a pixmap at each of availableSizes(). I call it after showing each window, so a fresh icon per opening would make the heap grow across iterations.